The electronic ID panel shown after "Get ID" is cramped and reads badly. Every code and every name sits on its own labelled line, eight rows in all, under the bare title " ID ". When a chip has lock or boot-block state, the panel can only show or hide a whole row with its label.

The panel should be titled "Elektroniczne ID". The manufacturer code and name should share one row under "Producent", and the chip code and name one row under "Kod układu". For the lock and boot-block rows, the state fields must be able to appear on their own, without a label. The panel should stay compact, and its OK button should still close it.

Today `pIDcode` is built on a `QFormLayout` with eight label/field pairs, and the OK button is added as a final row. `ShowIdPanel` hides values with `form->setRowVisible`, which takes the label down with the field. It rewrites captions through `labelForField`. Afterwards it calls `adjustSize` and resizes to width 360 from the size hint. A form row is one unit, so I cannot show `edLockMode` or `edBootBlockID2` on their own while hiding their label and the code field beside them. I also cannot put a code and a name next to each other under one caption. That rules out keeping the form layout and patching around it.

I am moving to a `QGridLayout` with four rows: a label in column 0, the code field in column 1 and the name or state field in column 2. The rows are maker, chip, lock and boot block. Each label now gets an explicit object name (`lbManufacID`, `lbDeviceID`, `lbLockbit`, `lbBootBlock2`), so `ShowIdPanel` can find it directly. The old name-derived scheme stops working, because labels no longer map one-to-one to fields. Column stretch 1 and 2 gives the names more room than the codes. The OK button spans columns 1–2 below the rows and gets a clearer object name.

`ShowIdPanel` then needs two helpers. One sets text and visibility on a line edit. The other sets caption and visibility on a label, driven by the panel's label visibility flags (`lbLockbitVisible`, `lbBootBlock2Visible`), whose source in `IdPanel` still needs a look. Hidden widgets leave empty grid cells instead of collapsing a row. I therefore drop the `adjustSize` and resize calls and give the panel a fixed geometry of 122, 225, 360, 150, shorter than the current 250. I need to check that four rows plus the button fit in that height.

The GUI test should pin down several things:
- the new title, and the "Producent" and "Kod układu" captions;
- the manufacturer name text " AMD" for the simulated chip;
- that the lock and boot-block labels and `edLockbit` and `edBootBlockID` are hidden while `edLockMode` and `edBootBlockID2` stay visible, the latter holding " ";
- that OK hides the panel and Get ID shows it again;
- the existing check that a Blank operation hides it.